The "Firmware Updater" page has nothing in the main window behind it. Nothing owns a firmware update bound to the device session, and nothing connects the page to one. The window should own that update for its whole lifetime. Its prompts should go through the same operator dialogs as the rest of the window, including when those dialogs are swapped, so the page can flash firmware like the script pages transfer scripts.

Today the TKVServMainF constructor creates the session and calls WireScript, SetDialogs(nullptr), SetView and ConnectTo, but it never builds any firmware-update object. I will add a FirmwareUpdate member built from *m_session. It has to be constructed after WireScript and before SetDialogs, so that the first SetDialogs call hands it the dialogs the way it already does for the session and m_scriptOps. SetDialogs keeps an `if (m_update)` guard anyway, because the member is null until then. WireFirmwareUpdate goes in its own FirmwareWiring.cpp, alongside ScriptWiring.cpp. It runs after ConnectTo, and probably before the stored settings are applied. The header also gets an Update() accessor for the page.

Teardown order matters. The destructor clears the view and dialogs on the session and then resets it. The update probably hooks into the session's dispatch, so it has to be reset before m_session. Otherwise it could detach from a session that no longer exists. The new FirmwareUpdate messages may take IDs near the script ones, and that is likely why the script message constants move from 360–363 to 365–368; those numbers still need a check for collisions. A test should pin three things: a dialogs swap reaches the update, restoring with nullptr goes back to the window's own dialogs, and destroying the window leaves no dangling callback.